The inventory edition's database lock has two problems. A lock left behind by a copy that crashed, was killed, or ran before a reboot blocks the database for good: every later start opens it read-only, and the only fix is to delete the file by hand. The lock also stays in the old folder after Save As into another folder, so the new database is unprotected. A stale lock on this computer should be recognised and taken over, with a status-bar note saying so. When another copy or computer holds the lock, the user should be able to choose to take it over. A copy should only ever remove a lock that is still its own.

At present the collection keeps only a flag and a path for the lock (m_holdsLock, m_lockPath), and TryLockDB reports Locked, HeldByOther, CannotCreate or NotLocking. The file's one line names the database, the PC and the user. That is enough to tell another user who holds the database, but not whether the holder is still running. So a lock left by a dead process reads as HeldByOther, and the database opens read-only forever. DeleteLockFile removes whatever file is at the path, even if someone else has replaced it meanwhile.

I'll add a second line to the lock file that records the process id and the boot. IsStaleLock can then decide that a lock from this computer is stale when the boot has ended or the pid no longer runs. Locks from other computers are never judged stale automatically. I'll replace the flag and path with a HeldLock holding both the path and the exact bytes we wrote. Release then removes the file only while its content still matches ours, which avoids deleting a lock that another copy took over. A TakenOver outcome separates "ours, but someone else's was there" from a plain Locked. OpenLock wraps TryLockDB with the user-facing part: a status-bar note for a stale takeover, and a question before taking a live or foreign lock. The loader's own count message would overwrite that note, so TakeLockNotice hands the text back once and the loader shows it again afterwards. TakeOverLock must check that the file has not changed between reading it and replacing it.

Save As into another folder needs care. SaveAs currently writes the dynamic lists before saving. The new lock has to be taken before anything lands in the new folder, so BeginLockMove takes it, keeping the old lock in m_movingFrom, and may refuse if another copy holds it and the user keeps it. EndLockMove then releases the old folder's lock on success, or the new one on failure. The dynamic lists should move after a successful save only. ClearItems lets items be destroyed without touching the lock or the lists. That is probably what a recovery or reload path needs.

Tests should pin down several things. The first line keeps its old format and the second contains "pid: <n>,". A lock with a dead pid or a different boot id is taken over with the notice. A lock held by a live process stays read-only unless the user takes it over. DeleteLockFile leaves a foreign lock alone. After Save As the lock exists in the new folder and is gone from the old one, and a failed save leaves the old lock in place. A real started program should hold its lock and release it cleanly on a termination signal.